Pictures of the menu that are made from the live on-screen menu can only be sized by building a full list of menu items. That should not be needed, and those pictures must come out exactly as tall as ones sized from an item list. A count of separators and other entries should be enough to get the height.

Today the class offers one static height that takes a vector of TowerMenuItem and sums it in points. Code that draws a picture from the menu actually on screen has no such vector. It can only count how many separators and how many other entries the menu holds, so it would have to build fake items just to get a height. I want a second overload taking a separator count and an entry count. The vector version should probably tally its items into those two numbers and call the new one, so both go through one sum and cannot drift apart. I am also moving the watch/ServiceFrame.h include into alphabetical order with the other watch headers.

Edge cases are zero entries and a menu made only of separators. The tests should check that for a given item list, the vector overload and the count overload return exactly the same value, including an empty menu.